The base class that gives main screens their menu button lives in the menu folder as MenuViewController. Its name and location suggest it belongs to the menu itself. Benefits, categories, search, details, placeholder and settings screens all inherit it. Rename and place it so a reader sees it as a shared screen component.

BenefitsViewController derives from MenuViewController and includes it from the menu directory. The same goes for CategoriesViewController, SearchViewController, BenefitDetailsViewController, PlaceholderViewController, the settings screen and a MenuScreen test helper. What these screens share is only that they show the menu button. The menu folder and the name make it look like the menu's own controller, so I am moving the class among the components as MenuButtonViewController.

This is a pure rename with no behaviour change. In the header I swap the include and the base in the class declaration. In the source files, every explicit base call has to follow: the constructor's initializer, viewDidLoad, traitCollectionDidChange and eventFilter. Otherwise they either fail to compile or resolve to the wrong class. I will grep for any remaining MenuViewController references, including build lists and the test's include ordering.

While I'm in these files, I'll also fix a few misspellings that are unclear in origin. SetttingsViewController becomes SettingsViewController, including its Ui class, and shortDesriptionLabel becomes shortDescriptionLabel. Any matching .ui form names and outlet uses will need checking too. No new test is needed beyond the existing suite building and passing.